The Areas and Profile page states each keep their own pair of flags for whether the tab is active and whether it has been shown before. They duplicate the same "reload when the tab comes back" logic, and the two copies can drift apart. Both pages should share one piece of logic for this, with no change in behaviour: the first showing does not reload, and each later return does.

Today AreasPageState and PerfilPageState each hold `_activa` and `_vistaAntes`. In both `setActiva` works the same way. It returns early if nothing changed. It computes a "coming back" flag as `activa && _vistaAntes`, stores the new state, marks the page as seen once it is active, emits `activaChanged`, and calls `cargar()` when coming back after `iniciar`. The code is the same in both pages except that the local variable has a different name and the comment above the reload differs. I'll put this in a small shared helper, `Regreso`, in shell/regreso.h. It exposes `activa` and a `fijar(activa)` that returns whether this is a return. Each page's `activa()` reads from the helper. The equality guard and the `_iniciado` check stay in each page, because they belong to the page.

The edge cases must hold exactly. The first activation reports no return, because the creation's load covers it. Deactivating never reports a return. Only an activation after an earlier one does. A test should switch tabs away and back and check that a reload happens only on the second showing. While I'm at it, both QML test classes repeat the same `nombresDeFoco` helper, so I'll move it into VistaQml.